When a folder comparison is started by code rather than by the user, the options stage today opens the rate graph window right away, before the run has begun. The graph sits there while the options are processed and the run starts. For a run started by code, no one is watching the options, so the graph should appear only once the run has begun: it should be visible at the run loop's first turn. It should not appear at all if the run ends or fails before that, and it should still close with the window.

Today ShowOptions calls OpenGraphWindow unconditionally after showing the window and processing events, whether the options were opened by the user or started by code. For a code-started run that means the graph opens during an options pass that nobody looks at. If the options then fail, Execute already calls ui::CloseGraphWindow, but the graph has been there for nothing. An interactive start should keep the graph during options, so only the startedByCode path changes.

I'll keep a graphDue_ flag on the window. In ShowOptions I set it to startedByCode and only open the graph there when it is false. In RunStarting I take the flag with std::exchange and queue a call to OpenGraphWindow with Qt::QueuedConnection, so it runs at the loop's first turn and not inside RunStarting. I won't call it directly from RunStarting. When the queued call fires it checks that FolderCompare().RunState is still rsComparing, so a run that is already over opens no graph. If ShowOptions fails, Execute clears graphDue_ next to the existing CloseGraphWindow call, so no stale flag carries into the next execution.

The test writes 20 equal file pairs and sets FCAutoClose and FCGraph. It uses a RunTurnsPump whose atFirstTurn callback records whether ui::F_Graph() exists and is visible. Then it runs Execute(false, cmNormal) and expects success, the graph shown at the first turn, and ui::F_Graph() null afterwards, so the graph is confirmed gone with the auto-closed window.